The echo's feedback limiter and delay line call the standard library's pow and log10 directly. That happens in the per-sample gain computation, in the soft-gain setup, and in the tap gain and tap filter cutoff tables. Every other part of the DSP code goes through the project's own maths routines. This file should use them too, so its numeric results match the rest of the engine and come out the same on every platform and compiler. Behaviour and tuning (levels, decay curves, cutoffs) must not change beyond rounding-level differences.

Right now FeedbackLimiter::process finds the stereo peak and converts it to dB with std::log10, using floorDb whenever floorLevel is above the peak. It clamps the overshoot to zero or more, replaces NaN with zero, and turns the follower's smoothed output back into a linear gain with std::pow. floorLevel itself is set from std::pow(10, -4.8). The echo class's constructor sets softGain.gain with std::pow(10, -0.3). setTapGains builds a per-step geometric gain from a = 10^(decayDb/20). The cutoff setup spaces tap filter frequencies geometrically down from kTopFrequency toward h. Every one of these goes straight to the C library, so results depend on the platform's libm and can drift between builds. That is probably the reason the rest of the DSP code already routes through the project's maths header.

I'll include dsp/Maths.h and switch each std::pow and std::log10 here to maths::pow and maths::log10, keeping the arguments and formulas exactly as they are. I won't rewrite expressions, for example turning pow(10, x/20) into exp(x·ln10/20) or hard-coding constants for floorLevel. Doing that would add a second source of divergence instead of sharing the common one. std::max, std::abs and std::isnan stay untouched, since they're exact and have no libm variance. I need to check that maths::pow and maths::log10 exist with double overloads and handle what these call sites feed them. The follower output is never negative, so the gain exponent is never positive. a is always positive. h over kTopFrequency is positive as long as h is. The exponent step/16.0 is zero at step 0, so pow must return exactly 1 there, or the first tap's gain and cutoff would be slightly off.

Tests should fix these points. floorLevel should be about 1.585e-5. The limiter's gain should be exactly 1 when there's no overshoot. Tap gain 0 should be 1, and the tap gain at step 16 should equal a. The tap 0 frequency should be exactly kTopFrequency. A loud input should still be limited to about 0 dBFS in steady state. Any other file that still uses std::pow directly probably needs the same treatment.